Deciding whether a part is a plain or HTML text body, and which charset it uses, is done in several places from GMime's raw content type. These places should all read the part's content type the same, more reliable way, so body selection and charset decoding agree.

Right now body_kind calls g_mime_object_get_content_type on the part and reads the media type and subtype from the borrowed pointer it gets back. is_text_subtype does much the same, and part_text asks g_mime_object_get_content_type_parameter for the charset. Each caller reads GMime's raw content type in its own way, and that is probably where parts with an odd or damaged Content-Type end up judged differently. I am putting one readable_content_type helper in content_type.hpp and having every caller use it.

The helper returns an owning smart pointer, not a borrowed one. So body_kind keeps the object in a const auto, checks it for null, and passes type.get() to the media type and subtype getters. The GMIME_IS_PART guard stays first, and the plain, html and none results stay as they are. is_text_subtype must test GMIME_IS_PART before it asks for the type. part_text must read charset from the returned type and fall back to nullptr when there is none. Tests should cover text/plain and text/html, matched without regard to case, a non-text part, a part with no usable type, and charset lookup going through the same path.